Each task in the list can now have its own choice of sound and subtitle tracks, but the saved task list does not keep that choice. After the program is closed and opened again, every task falls back to the preferences' tracks without a word, and the user must choose again. The saved list should keep each task's chosen tracks alongside its target size. Lists that have no such choice should still be written exactly as before, so that programs that only know the earlier layouts can go on reading them.

Today the task file carries a version number, and the version decides the layout of each task line. Version 1 kept states as the words shown, version 2 as keys, and version 3 adds the target size right after the task's own texts. SaveTasks writes 3 only when some task has a target and 2 otherwise. TaskLine takes a boolean (withTarget) that SaveTasks works out from the tasks, and ParseTaskLine takes booleans (stateWords, withTarget) that LoadTasks works out from the version. The record now has AudioChoice and SubtitleChoice, which TaskTrackChoice reads when the plan maps tracks, but nothing writes or reads them here. A restart therefore quietly drops them.

I'll add version 4: the target, then the audio choice, then the subtitle choice, all after the task's own texts. As with the target, it is written only when some task has a choice, so a list without choices stays at version 3 or 2, as it does today. Keeping the target in its place and adding the two after it means a version 4 line is a version 3 line plus two fields. I could add another boolean beside withTarget, but three flags that must agree with one number invite mistakes. So TaskLine and ParseTaskLine will take the version itself. A small ExtraTextCount(version) will say how many extra texts follow the task's own: 0 before version 3, 1 at version 3, 3 from version 4 on. State words become version == StateWordsVersion inside the parser.

Writing puts the extras in a fixed order (target, audio, subtitle) and inserts the first ExtraTextCount of them at PlainTextCount(). A version 4 file therefore writes an empty target for a task that has none, and empty choices for tasks without one. That is fine because empty already means "none" and "the preferences' choice". Whether SplitFields and the escaping keep an empty field between two separators intact still needs a look, since version 3 already relied on that only for an empty target at the end of the inserted run.

Parsing refuses a line with fewer than PlainTextCount() plus the extra count fields. For version 3 this is the same bound as the old check that the field count was not at or below PlainTextCount(). It then lifts the extras out before TaskFromTexts sees the rest, and pads them to three so that older files set both choices to empty. LoadTasks already drops the whole list when any line fails to parse, and I keep that. The version pick in SaveTasks becomes a chain: any track choice gives 4, else any target gives 3, else 2. FormatVersion moves to 4 with the comment above it brought up to date.

The probed tracks themselves, Tracks and TracksKnown, stay out of the file on purpose. The record's comment says a task kept from an earlier session has TracksKnown false and is probed when it starts. A reloaded choice such as "keep:3" is only checked against the real tracks then, and MapTracks refuses what the output cannot hold at planning time. What a program that knows only version 3 does with a version 4 file is up to that program, as the comment at the top already says for later versions.

Tests should pin down that a list with a track choice saves as version 4 and loads both choices and the target back. A list with only targets must still save as version 3, and one with neither as version 2, unchanged. Version 3 and version 2 files must load with empty choices. A version 4 task without a target must come back with an empty target. A version 4 line short of the two extra fields must make the load fail as a whole.